The REST client logs answers exactly as they arrive. A token exchange answer carries the exchange token, both in clear and encoded, and that token ends up readable in the log. The masking used for logging also leaves both forms of the token untouched. Every logged request and answer should have the token blanked, just as the password hash and the request signature already are, so that logs can be kept and shared without leaking it.

Right now NOIMaskSecrets uses one regex. It matches an optionally namespaced passwordHash or requestSignature opening tag and replaces the text after it with "***". In Execute, the response body is logged raw. That happens in two places: in the catch path when LoadFromXML fails, and as the serialized document when FOnLog is set. So an encodedExchangeToken in a TokenExchangeResponse, or any exchangeToken, goes to the log in full. The fix is to add exchangeToken and encodedExchangeToken to the alternation. The \b after the name keeps exchangeToken from matching a longer name that starts with it. The two new names also cannot shadow each other, since neither is a prefix of the other. Then both response logs go through NOIMaskSecrets.

I am reusing the one masker rather than writing a second one for answers. Keeping it single means the list of secrets lives in one place. Its parameter becomes AText, and the header comment has to say that it now covers answers too. The failed-parse path is worth masking even though the body may not be well-formed XML. The regex only looks for the tag and stops at the next "<", so it still works on partial text. A test should capture the log of a token exchange and check two things: that the token value is absent and that "***" follows the encodedExchangeToken tag. It should also check that a namespaced prefix is still handled.